Under wine, a console can only deliver Ctrl-C. Because of that, what the Windows build does for Ctrl-Break, a closed console, a logoff or a shutdown is never exercised by any test. Each console event should map to a stop signal that a test can check directly on any platform. Ctrl-C and Ctrl-Break should map to SIGINT, and every other event to SIGTERM.

Right now the Windows console handler `onControl` decides the stop signal inline. It treats CTRL_C_EVENT or CTRL_BREAK_EVENT as interrupted and picks SIGINT for those and SIGTERM for everything else. It then waits on `stopped` only when the event was not an interrupt. Since that choice lives in Windows-only code that wine drives only with Ctrl-C, the close, logoff and shutdown paths can't be tested. So I'm pulling the mapping out into a small inline function in the header. It takes the event as an unsigned long, so it compiles without windows.h, and the Linux tests can call it.

The function treats events 0 and 1 as SIGINT and every other value as SIGTERM. I'll add a static_assert in the Windows file to pin CTRL_C_EVENT to 0, CTRL_BREAK_EVENT to 1 and CTRL_SHUTDOWN_EVENT to 6, so the numeric comparison stays honest. The handler then waits whenever the signal is not SIGINT, which matches what it does now. The header needs <csignal>. A data-driven test should cover Ctrl-C, Ctrl-Break, a closed console (2), logoff (5) and shutdown (6).